The benchmark file currently times only the enemy systems of one tick, with about 300 enemies, for nights 1, 4 and 5. Nothing measures a whole PLAYING tick, and nothing isolates the ring, mote and pickup updates. Those pools can all be full at once late in a run, and a regression there would go unnoticed. I want a benchmark of the full run tick with those pools kept full on the same nights, reporting the average number of live enemies and rings. I also want a separate benchmark of just those three updates, measured against a stable crowd of enemies.

Right now the file builds a game_state with set_up for a given night and times the enemy systems alone: grid, separation and movement, recycler, contact, boss patterns, director and purge. It reports an "enemies" counter averaged over the iterations. That covers the enemy half of a tick and nothing else. The real per-frame cost is run_sim_tick, which also updates rings, motes and pickups. The worst case for those is when their pools are saturated, and a benchmark that never fills them can't show what they cost.

I'll add two benchmarks that share one refill helper. Inside the timed loop, the helper tops enemies back up to ENEMY_ALIVE_CAP. It picks types with enemy_pick_type and places them in a box around the player, and it stops early if a pick or a spawn fails. It then fills every empty ring slot with alternating RING_BLAST and RING_WEAPON rings. It tops motes up to MOTE_SLOTS and fills every free pickup slot with coins, plus a heart in every fourth slot. Motes and pickups go at 100 to 600 px from the player, which the comment notes is inside the recycler's reach. So pickup and recycler logic probably run for real instead of culling everything at once. In the full-tick benchmark the helper also puts a NOVA ring in slot 0 whenever none is live. That relies on nova_ring_live and the RING_ enums being visible outside the run tick. The other side now takes them from shared headers (nova.h, rings.h) instead of an anonymous namespace, so I can call them here. rings_this_tick is cleared before and after the ring spawns, so the per-tick ring budget doesn't throttle the refill or leak into the measured tick.

For the whole tick, set_up_run extends set_up with settings that keep the run alive and steady. It sets RMODE_PLAYING, god mode and nodawn, and fixes move, magnet, growth, greed, luck and charges. On each iteration it forces rmode back to PLAYING and clears lv_pending and hitstop. Without that, a level-up page or a hit-stop would make some iterations nearly free and skew the mean. It also sets tl and t to 840 s plus a slowly advancing offset, so time-dependent logic sees a late-night clock that still moves. Input alternates between right and down every 120 iterations, so the player drifts and the recycler and floating origin get exercised instead of a static scene. The counters report average live enemies and average live rings after each tick. That way a reader can tell whether the pools really stayed full.

The isolated benchmark calls update_rings, update_motes and update_pickups directly with dt of 1/60. It clears part_new each time so the particle budget doesn't saturate. Every enemy slot gets hp and hp_max of 1e30, so blasts and novas never kill anything and each iteration sees the same crowd. It runs only night 0, because the crowd is the only thing that differs between nights and that's already covered by the whole-tick case. It skips the NOVA, so only blast and weapon rings are measured.

One edge case: the enemy top-up break guards against an endless loop when the night's type table or the spawner refuses. Another is the refill cost. It sits inside the timed loop, so it inflates the numbers, but only by work proportional to what died or expired in the previous tick. I accept that rather than pausing timing every iteration, which costs more than it hides.

There are no test assertions here. The two counters are the check: the run-tick "enemies" value should stay near the cap and "rings" near RING_SLOTS. If either drops, the fixture isn't keeping the pools full and the timing means something else.